Project names are turned into file names during generation, and a project file can contain any name. If a name contains a folder part, is "." or "..", contains a backslash, or contains a NUL, the output, text and copy routines write somewhere other than the output folder the user sees. Whatever checks happen earlier, these routines should refuse such a target themselves: they should log a failure and write nothing. Copies may also go into the upload folder. Reading a support file for a copy should still accept only regular files.

Today WriteOutputFile, WriteTextFile and CopyOutputFile take the path they are given, inspect it and write it. None of them asks whether the path actually names a plain file directly inside run.folder. The path is built from a project name, and that name comes from a project file that may hold anything. A name like "../x", "a/b" or "..", or one with an embedded NUL that cuts the native path short, therefore lands outside the folder the user is told about. Any checks earlier in the pipeline might catch this, but I don't want these routines to depend on them. The routines that actually write should enforce the rule themselves.

The check I want strips the output folder prefix and tests what remains. belowFolder builds the prefix with joinPath(folder, QString()), so it probably ends with the separator. It returns a null view when the path doesn't start with that prefix. plainFileName then rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. A null view is empty, so a path outside the folder fails the same way. I count the backslash as a separator even on this platform, because the generated site may be served from a system where it is one. Comparing strings is simpler than canonicalising paths, and it doesn't touch the file system. It is also stricter: the name must be one component, with nothing left to interpret.

Copies differ in one way. They may also go into the upload folder. copyTarget strips a single leading UploadFolder plus '/' and then applies the same test. So "upload/pic.gif" passes, while "upload/sub/pic.gif" or "upload/../x" still fails. Text output only gets textTarget, with no upload allowance.

On refusal, each routine calls logFailed and returns WriteOutcome::Failed before it inspects the target. WriteOutputFile also calls host.processEvents on that path. That probably mirrors what its normal path does after logging, so I should confirm the two match.

While in CopyOutputFile I also drop the local readWholeFile. It opens the file, fstats it, requires S_ISREG and reads in a loop that retries on EINTR. The XML reader now needs the same regular-file-only read, so both should use a shared readRegularFile from platform/regularfile.h. It takes a pointer to the stat so CopyOutputFile still gets st_mtim for storeFile. Its exact contract (regular-file check, full read, EINTR handling) needs checking so the copy keeps its current behaviour.

There is also a consequence for existing tests. Every test that writes through a GenerationRun must now set run.folder to the temporary directory. Otherwise belowFolder returns null and every write fails. New tests should pin down several cases. Names with "/", "\\", ".", "..", a NUL, an empty name, and a path outside the folder must each return Failed, log " Failed." and create nothing. A copy into the upload folder must succeed, while one nested deeper inside it must fail. WriteTextFile must refuse the same names as WriteOutputFile.